vantu-sweep runs many simulations, but it only keeps each run's result row. I can't see what the boards looked like at the end of a run without rerunning it by hand through vantu-headless with a picture. When a sweep turns up an odd result, I want to look at that run's final boards straight away. The run command, and plan-run with it, should be able to save each run's end-of-run boards as a PNG in a directory I name, drawn the same way vantu-headless draws its picture. The directory should be made if it is missing. A resumed sweep should still draw the pictures it had not finished.

The sweep front end parses run options in takeRunOption. Two option tables use it: the one in parseSweepSettings and the one in planRunCommand. They fill a SweepSettings that holds ticks, jobs, shard, output path and quiet. Nothing asks for pictures. So I add a --pictures DIR option with a required argument to both tables, give it its own OptionId, and have takeRunOption store the value in a new picturesDir field on SweepSettings, left null when no pictures are wanted. I extend the HELP text in both places: the run usage line and the option list. The help should say that the files are DIR/run-N.png, drawn as vantu-headless --picture draws them, and that DIR is made when missing.

I could have the parent process draw pictures after collecting results. But the board state only exists inside the worker that just ran the row. So the drawing belongs in serveRows, right after runRow, where it calls the same picture writer that headless uses. That means runOnWorkers takes a small RunWork of ticks plus picturesDir instead of bare ticks. The row's result is written only after its picture. That way a resumed sweep, which skips rows that already have results, redraws any picture it had not finished.

If drawing fails, the worker sends the results it already holds and exits while slot->runPlusOne still names the run, so the death points at that run. runSweep makes the directory up front with mkdir and accepts EEXIST. If the path exists but is not a directory, mkdir still reports EEXIST and the failure only appears at draw time; that probably deserves a look.

Tests should pin down a few things: run-N.png appears for each run, a missing DIR is created, a sweep without --pictures writes no files, plan-run accepts the option, and an unwritable DIR makes the run fail.